When an update run fails partway, the files it did fetch are already installed next to old ones, so the installation becomes a mix of revisions. A failed run should install nothing: it should keep the intact downloads aside so the retry fetches only what is still missing.

Today a run writes each fetched file straight into the installation. In the test where archive entries point outside the installation, those entries are refused and the run ends "Update Failed". Even so, the one harmless entry, evil.txt, lands in FInstall, and the test checks for exactly that. Under the wanted behaviour the updater puts each arrival in a staging folder inside its own state folder. It moves files into place only when every file has arrived. So a failed run leaves the installation untouched, and the staged copy is what a retry builds on.

In this test that means two things. evil.txt must be readable at Staged("evil.txt") with its content "outside". It must not exist under FInstall. The existing checks stay as they are: nothing appears in the parent folder, and no revision is saved. The fixture helpers Staged and StagedOnly, and the ExpectNoLeftovers change that skips StateFolderName, come with this. Other failing-run tests change in the same way: they now expect files to be staged instead of installed, and old versions to stay in place without backups.